The cat, find and scan commands each carry their own copy of the same setup. They parse the host options, the code page, the volume choice and --ignore-cid, then open the source, pick the file system and scan it. The copies have already drifted: scan finishes the progress display after scanning and the others do not, and each usage line spells the shared options out by hand. I want these commands to accept the shared options and to open and scan a volume the same way, so that a fix in one place reaches all of them.

Today CatCommand builds its usage string from kVolumeUsage plus a hand-written "[--codepage N] [--ignore-cid]" and kHostOptionsUsage. It then calls TakeHostOptions, TakeCodePage, TakeVolumeOptions and TakeFlag for --ignore-cid one by one. After that it wires the session itself: it sets the ignore-parent-CID flag on the virtual disk, builds a CliHost, sets the OEM code page, and calls OpenSource, ChooseVolume and ScanVolume. Each step ends in its own early return, with kExitInterrupted if the scan was interrupted. FindCommand and ScanCommand hold nearly the same sequence, and ScanCommand alone calls host.finishProgress() after the scan.

I'll put the option parsing in one place and the open-choose-scan sequence in another. The parsing is a TakeVolumeCommand that fills a VolumeCommand holding the host options, volume choice, code page and ignore-CID flag. The sequence is an OpenAndScan that returns an exit code when the command should stop and a negative value when it should go on. The usage line becomes "vantor cat SOURCE " + kVolumeCommandUsage + " PATH". That constant probably lists the volume, code page, ignore-CID and host options in one place; I need to confirm it does, so the help text stays complete. I could have kept the separate Take calls and only shared the scanning. But then the option set, which is exactly where the commands drift, would still be copied, so both halves belong together.

There is one detail specific to cat. Standard output carries the file's bytes, so the host must be quiet, and command.host.quiet has to be set before CliHost is built from it. It stays after option parsing so a user's own host flags can't undo it. Find and scan now read command.host.quiet, and scan reads command.volume, where they used hostOptions and volume. The shared routine should probably call finishProgress, so cat and find pick up the behaviour scan already had. I should check that this does no harm when the host is quiet. SourceSteps.h and RunScan.h can probably leave cat's includes if nothing else here uses them; scan still needs them for SaveSessionState and its output.

Tests should pin down that cat still accepts -p N, --codepage N and --ignore-cid. An unknown option should still give a usage error, and a wrong argument count should still say "cat takes a SOURCE and a PATH". A source that fails to open or scan should still return the failure message. An interrupt during the scan should return kExitInterrupted, and no progress text should reach the output when cat writes a file.